The rule for sizing the grid of settled footprints, which is about twice a footprint's mean size with a floor of 10 mil, is private to the free-spot search. Any other code that builds a settled-footprint grid for a board has to copy that rule or guess a size. Make the rule available next to the grid type it serves, so every user sizes cells the same way.

Today TFreeSpots builds its Settled grid by calling CellSizeFor(board), which sits in the anonymous namespace of this file along with MinimumCell. It returns MinimumCell for a board with no components. Otherwise it averages the larger side of each component's FootprintBox and returns the larger of MinimumCell and twice that mean. The rule is really about how TSettledFootprints should be tuned, not about searching for free spots, so it belongs beside that class. I'm moving it there as SettledCellSize, declared in that header with the comment that explains the choice of cell size. MinimumCell moves into that implementation's anonymous namespace. Because the body uses FootprintBox, that file now has to include BoardRegion.h.

In this file the constructor only swaps the call to SettledCellSize(board), and the local helper and constant go away. The arithmetic stays exactly the same, including the empty-board case and the int64 widening of the box sides, so placement behaviour should not change. I also need to check that nothing else in this file still uses MinimumCell. A test should pin three things: an empty board gives 100000, small parts are clamped up to 100000, and large parts give twice the mean of their larger sides.